On the setup's target folder page, the user can only pick one base folder. Every product is then installed at a fixed relative path below that base, and the page shows this only as a read-only note. There is no way to put a single product somewhere else, to stop using the base folder, or to choose a folder for shared files. We want a detailed view, opened from the target page, where each product's install path can be edited and the base can be switched off. The page should reflect whatever the user chose.

Today CDlgTargetDirs lists each product as "<Zielverzeichnis>/relative path" in a plain label and offers only the base line edit. SetupData already has useBaseFolder and per-product targetDir fields, but nothing in the UI lets the user set them per product. I'll put a "detailliert..." button next to that note. It opens a modal CDlgTargetDirsExtended with OK and Cancel. It is a plain QDialog rather than another sequence page, because it is a side trip from the target page and not a step of its own. The grid's rules live in a separate CTargetDirsModel, so they can be unit-tested without widgets. This covers turning the base off and on again, and moving the base: entries below the old base move with it, and entries outside it stay where they are. Installed products keep their folder and are left out of the list. The new commonFiles field carries the shared-files folder.

Before opening the dialog, the button handler has to copy the current base text into data.baseFolder. Otherwise the dialog works from a stale value. On accept, it should write the base back into the page and rebuild the note with the real target paths. On cancel, it should change nothing.

The widget test should start with one product, click button 1201, and find the modal dialog from a timer. In the dialog it checks that grid 1305 has one row and that the path cell is read-only while checkbox 1242 is checked. It then unchecks the box and confirms the cell becomes editable, enters a path, and accepts. Afterwards it asserts that products[0].targetDir holds that path and that useBaseFolder is false. It also records a screenshot.